Moving a world on the subsector map today means putting the cursor on its hex, choosing Move World and typing the destination hex. Users expect to grab a world with the left mouse button and drop it on another hex. Dragging should move the world there as one undoable step, labelled like a menu move. Dropping on an occupied hex should give the same "already holds a world" message as the menu. A plain click, and presses with other buttons, must behave as they do now.

Right now MapView::mousePressEvent takes focus, moves the cursor and emits pointerPressed at once for every button. mouseMoveEvent only reports the pointer position, and there is no release handler at all. Nothing can tell a click from a drag, because the press is acted on before the mouse moves. WorldEdits::moveWorld reads its source from cursorLocation() and its target from a prompt, so there is no entry point that takes both hexes as arguments.

For a left press I plan to keep putting the cursor under the pointer and taking focus, but to hold back pointerPressed. I record pressed_ and pressedAt_ instead. mouseMoveEvent sets dragging_ once the Manhattan distance from pressedAt_ reaches QApplication::startDragDistance(). I use the platform threshold rather than a made-up pixel count, so a slightly shaky click still counts as a click. On a left release without a drag I emit pointerPressed at the original press point, so plain clicks keep their effect, only fired a little later. On a drag I map both ends through locationAt and emit a new hexDragged(from, to) signal carrying column*100+row. If either end is off the hexes, where locationAt yields a dashed string, or both ends are the same hex, nothing is emitted. Other buttons still emit pointerPressed straight away.

On the WorldEdits side I split the body of moveWorld into moveWorldTo(from, to) and connect hexDragged to it in MainWindow. moveWorldTo returns silently if either slot is invalid or the source hex is empty. The undo label then uses fromLocation instead of cursorLocation(). The test should drag 0305 to 0404, check that the world arrives and the undo text reads "Move Coldharbour (0305) to 0404", then drag onto 0101 and expect the "already holds a world" message.